In the simulated world's module handling, the variable that holds a crate slot's module is called `spec` throughout: in the helper that builds a `ModuleInfo`, in `World::Open`, and in `World::ModuleRequest`. The name says only "some specification". In code that also deals with `CrateSpec` and the scenario, that makes it harder to see at a glance that these lines read the module itself: its name, serial, firmware, divisor, mezzanines and faults. I want these functions to name it for what it is, so the code reads clearly. Behaviour and wire output must not change at all.

Today `InfoOf` takes a `const ModuleSpec& spec` and copies its `Name`, `Serial`, `Firmware` and each mezzanine's `Name` into a `ModuleInfo`. The divisor and applied coefficients come in as separate arguments. `World::Open` looks up `crate.Slots[slot - 1].Module`, binds it to `ModuleSpec& spec`, strikes `spec.Faults` for `FaultOp::Open`, seeds `rt.Divisor` from `spec.Divisor`, and writes the info. `World::ModuleRequest` gets the same object through `SpecOf(c.Crate, c.Slot)` and uses it for fault striking, `GetConfig`, `GetDescription`, and the mezzanine-kind check on coefficients. Nothing is broken. The problem is only that `spec` sits next to `CrateSpec& crate` and `scenario_`, so a reader has to look at the type to know which spec is meant.

The fix is to rename the local and the parameter to `module` wherever this object appears. I could instead pick something like `moduleSpec`, which keeps the "spec" part. But the shorter name matches how the code already talks about the slot (`Slots[...].Module`), and it reads naturally in expressions such as `module.Faults` and `module.Mezzanines`. I am leaving the accessor `SpecOf` and the type `ModuleSpec` alone. Renaming those would reach into other code for no gain here, and the type name already says it is a spec.

I want to be sure the rename does not change meaning. In `ModuleRequest`, the `GetDescription` branch loops with `const auto& m : module.Mezzanines`, and the coefficient check loops with `size_t m`. Neither loop variable is named `module`, so nothing shadows it. I still need to check whether `World` has a member or a nearby function named `module`. If it does, the new local would hide it inside these bodies. `module` is also a contextual keyword in newer C++. Every use here comes after a type or another identifier on its line and never starts a statement, so the preprocessor will not read any of them as a module declaration. That is worth keeping in mind if someone later reflows these lines.

The edge cases in the logic stay exactly as they are. The slot bound check `static_cast<size_t>(slot) > crate.Slots.size()` and the null-module test still run before the reference is formed. Drop, Stall and Fail faults still return the same actions. Identity coefficients are still forced for mezzanines whose kind is `Kind::None`. I am touching only the identifier, not the order of operations or any condition, so the replies for Open, GetConfig and GetDescription keep their byte layout.

Nothing outside these functions should need to change. `InfoOf` is a free helper in this file, and the parameter's name is not part of its signature for callers. In the same spirit I am tidying the discovery thread elsewhere, where modes 1 and 2 share one block. That is separate from this rename.

For tests, the point is that nothing observable moves. The existing checks that open a module and read back its config and description should still pass unchanged. If such coverage is thin, I would add a test that opens a slot and compares the returned module info with the scenario's name, serial, firmware and mezzanine names. It would also compare the description's serials and coefficients, so any slip in the rename, such as reading the wrong object, shows up at once.